Many test helpers and tests save, open and serialize projects by calling the project-file layer directly. They should instead do this the way the application's commands do, so that any messages reach the recording prompt the tests check. This also stops every test depending on the file layer's exact signatures.

Right now the fixtures, such as AppFixture::WriteProject, and many tests call CProjectFile::Save, Open and Serialize directly. Several tests then assert on prompt.Texts(), for example the "could be read only in part" warning. One test also notes that a refusal is handed back for the command to show, and that the document shows nothing itself. So a bare file-layer call probably leaves out the step the command adds, which is presenting the status. The suite is also tied to CProjectFile's exact interface.

I'll add one small support header, support/AsCommand.h. It will offer Save, Open and Serialize that behave as the command path does. Then every test calls that header instead of patching each call site with its own prompt handling. Each affected test file needs the include, and the call sites switch over without any other changes. Tests should still pin down three things: a save reads back intact, the prompt texts match, and opening notes.txt still returns a failed CStatus.